When a classic experiment run with the report enabled finishes after the twentieth front, the only sign that it ended is the "ПРОГРАММА РАБОТАЕТ НЕ КООРЕКТНО" warning box. The main form's status line should also say that the experiment is complete and how many fronts were accepted. That way the user can see the outcome after dismissing the dialog.

In the full run with the report, the twentieth front completes the run. Exactly one message box appears, the incorrect-operation warning, and frontIndex moves on to 21. The test checks the box count, the warning text, the front index and that report window 4 exists. It says nothing about the form's status area, so a completion message there is either missing or untested. I want the status line, a QLabel named "StatusLine" on the form, to end with a new line reading "эксперимент завершен: принято 20 фронтов" once the run ends.

I check only the ending with endsWith, not the whole text. The label probably builds up earlier lines during the run, and pinning those would make the test brittle. The leading "\n" ensures the completion message is its own final line and not glued onto the previous one. The code that handles completion on the form still needs a look, to set this text at the same point where the warning box is raised. The test needs a QLabel include for findChild<QLabel*>.